Saving predictions ("予想を保管") twice within the same minute overwrites the earlier prediction file, because both saves get the same timestamped name. A later save should never replace an existing file. It should take the next free numbered name, so a user's earlier predictions are never lost.

Today savePredictions writes to the name built from competition, year and minute, and it replaces whatever is already there. So a second save in the same minute loses the first. I want saving to create a file without replacing anything. If the name is taken, the save moves on to a numbered variant such as _2, then _3, and it also skips names someone else has taken. Creation has to fail with "exists" for plain files, directories and symlinks, dangling ones included. It also has to stay correct when another writer takes the name just before a hard link, or on file systems without hard links. Plain exists-then-write checks would race, so the writer needs a create operation that reports Created, Exists or Failed. form.outputPanel.FileName then names the file actually written.

In the full-disk test, the old file of the same minute must stay byte-identical. The failed second save would have aimed at a new numbered name, and I'll check that name was never created. So I capture the first file name before filling the disk, read the old file back under that saved name, and assert that form.outputPanel.FileName does not exist. The test should still find no leftover .tmp files.